At exit, Tesseract reports the OCR engines' loaded language data as leaked. The per-process OCR engines are kept forever and are never destroyed. The engines should hand their data back before Tesseract's own caches are torn down. Shutdown should then be clean and report no leak.

Right now `ocr_for` keeps one `Ocr` per language and tessdata key in a map allocated with `new`. The map is never freed, because destroying it as an ordinary static would run after Tesseract's caches have already gone. So the engines outlive Tesseract and their data gets reported as leaked. Making the map a plain static won't work, since its destructor order relative to Tesseract's statics is not in my control. The fix relies on exit handlers and static destructors running in reverse order of registration. Tesseract's shared caches come into being inside the first engine's construction. If I call `std::atexit` right after constructing that engine, my handler is registered later than those caches. It therefore runs before they are torn down, and it clears the map.

The handler should be registered only once. I keep a static flag and set it only when `atexit` returns 0, so a failed registration is retried with the next new engine. Everything except the clear at exit happens under the existing mutex. The map pointer itself stays heap-allocated and is never deleted, so `ocr_for` still hands out references into it as before. After the clear, any call that still holds a reference would be using a destroyed engine. That probably needs a look for threads that may still be working at exit. A test should run OCR once and exit normally, then check that Tesseract reports no leak.